A PDO whose name begins with "RPDO" or "TPDO" but isn't followed directly by its number, such as "RPDO 1 communication parameter", gets a garbled or wrong short description in the tables. Such names should show "RxPDO 1" / "TxPDO 1", worked out from the PDO's own number, like other real-file names.

Today pdoDescriptionText hands any name that starts with "RPDO" or "TPDO" to CanObject::shortDescription. Every other name gets a description built from the direction and (commIndex & 0x1FF) + 1. The prefix test is too loose. "RPDO 1 communication parameter" passes it, yet it probably doesn't fit the compact "RPDO1" form that shortDescription expects. I'll tighten the condition so that only an R or T, then "PDO", then a digit right away counts as the numbered form. A static QRegularExpression anchored at the start does this compactly, and being static it's compiled only once. Everything else, including names with a blank before the number, falls through to the commIndex-based path.

The header comment needs to say that the prefix must be followed by the number. The test table for COB-ID and description should gain the row "RPDO 1 communication parameter" with 0x200, expecting "203" and "RxPDO 1". The existing "RPDO1" rows must still give the same results.